The benchmark that compares refreshing a thousand servers with qstat reports only wall-clock time for the refresh. On a loaded machine that number swings with whatever else is running, so it is hard to tell whether a change to the querying code made the refresh cheaper or more costly. The benchmark should also report how much CPU time the refresh itself uses on its own thread, as a separate counter next to the wall time. That gives a steadier measure for judging work such as the move to a single deadline timer and raw socket reads.

Right now BM_RefreshAllThousandVersusQstat times the refresh with a QElapsedTimer. It starts the timer, calls m.refreshAll(), and keeps calling processEvents until the querier is idle or 30 seconds pass. It then records refreshMs, the worst event-loop block, and the number of answered rows, and compares them with a qstat run. Wall time is the right number for "how long does the user wait", but most of that time is spent waiting for replies and timers, and it is noisy on a shared machine. The querier is changing to raw socket reads with kernel receive stamps and to one timer for all deadlines instead of a single-shot timer per query. I want a number that shows the CPU each refresh actually burns.

I will read the calling thread's CPU usage through getrusage with RUSAGE_THREAD, adding user and system time and converting to milliseconds. I take it just before refreshAll and again once the wait loop ends, and the difference becomes refreshCpuMs. It is reported as the counter refresh_cpu_ms beside refresh_ms. I use the thread figure rather than the process figure so that any other threads are not counted. This probably assumes the refresh runs on the benchmark thread's event loop, which is true here because processEvents runs inline. RUSAGE_THREAD is Linux-specific, which matches the socket code's use of Linux socket options. I need the <sys/resource.h> include.

Like refreshMs, the counter keeps only the last iteration's value. The timing window covers the same span as the wall timer, so the two can be compared directly. No other counters change.